The rule that keeps a descriptor out of 0 to 2 before a child process takes it as a standard stream exists twice: once in the model checker launcher and once, written differently, in model file opening. One shared definition is wanted so both places follow the same rule. Only descriptors that actually become the child's standard streams should be moved.

Today `checkModel` has its own `aboveStandardDescriptors`, and `ModelFile::open` inlines the same idea. Both leave a descriptor above `STDERR_FILENO` untouched. Otherwise they duplicate it with `F_DUPFD_CLOEXEC` starting at `STDERR_FILENO + 1` and close the original. They differ only in form: the inline one closes `opened` whenever the result differs, which includes a failed `fcntl`. I am moving the helper next to `ModelFile` as `clearOfStandardDescriptors` with the same body. `ModelFile::open` and the checker both call it. It probably needs a declaration in the model file header so the checker can reach it.

The comment states the reason: a descriptor copied onto itself would keep its close-on-exec flag. That only matters for descriptors the child receives as standard streams, which are the model file and the pipe's write end. The read end stays in the parent, so I leave `ends[0]` where the kernel put it. If moving the write end fails, it comes back as -1, so the error path after this still needs a look to make sure it also closes the read end. A test should start the checker with descriptors 0 to 2 closed. It should confirm the checker still gets the file on its standard input and writes its result through the pipe.